Two behaviours of the movie runtime are wrong in the ways a Flash player differs from it.

First, after a tellTarget (settarget) to a path that resolves to nothing, timeline actions such as stop, play and goto are applied as though the target were the root. From SWF 7 they should act on no clip at all, while name lookups still resolve on the code's own timeline. Up to SWF 6 the root stays the correct target.

Second, a clip that its parent's timeline has removed, but that is kept around only for its unload event, still runs frame scripts that were queued for it earlier. Such a clip should only get its unload event. Without these fixes, content that relies on either behaviour plays differently.

Today a settarget to a missing clip marks the frame as target-lost, and `f.target` then falls back to a timeline the interpreter can act on. For SWF 6 and earlier that is the root. The timeline actions use that target unconditionally, so a stop after `settarget "nowhere"` stops the root even in a SWF 7 movie. I want one place that answers "which clip do play/stop/goto act on". I'll add `timelineTarget(f)` next to `liveTarget`. It returns null when `f.targetLost && f.version >= 7` and `f.target` otherwise. The timeline opcodes must call it and treat null as a no-op.

I'm not changing `f.target` itself, because variable lookup still has to resolve on the code's own timeline. The getter is narrower. I still need to check each timeline opcode handler for where it currently reads the target.

For the second issue, `runQueue` already skips EnterFrame jobs for an instance that `isKeptLeaving` reports as kept only for unload. Frame-script jobs queued earlier, for example by a construct handler that moves the root's playhead, still run. Widening that guard to any job carrying `code` covers them. Unload jobs arrive as event jobs and are not touched.

The tests should pin down both behaviours. The first runs the same two-frame movie at versions 6 and 7. SWF 6 traces only "1" because the root stopped. SWF 7 traces "1" then "2". The second places a clip with construct and unload handlers. The construct handler calls `_root.gotoAndStop(2)`, and frame 2 removes the clip, so its first-frame script is still pending. Only "unload" should be traced.